The comment on ReverseScan that explains the untimed passes before each timed pass gives a muddled justification. It should say plainly that the passes exist so every pass has the same history, and it should describe the observed timing discrepancy accurately, so readers trust the benchmark's design.

Today the ReverseScan comment says each timed pass follows three untimed ones run by the same loop. It justifies this by saying that at n = 1000 the time of a pass depends on how many of the same pass came before it, and that a forward pass after three ran in two thirds of the time of one after a single pass. That ordering puts the mechanism ahead of the purpose. It also frames the evidence as a three-versus-one comparison. The observation that matters is different: with one untimed pass each, the same forward pass measured 6.2 ns/key as one row's baseline and 4.0 as the other's.

I will rewrite the comment so it leads with the goal, equal history for every pass. It will then give that evidence in the past tense, because the three untimed passes are what address it. I am changing only the comment and leaving the loop alone. The comment still asserts three untimed passes, so I need to confirm the loop actually runs three before each timed pass. No test applies.